The named-site tests check Giza's place a second time, even though the end-to-end command-line test already covers Giza from --site through to the output. Keeping both costs compile and run time, and both must be updated whenever the site data changes. This file should keep only the checks that no other test makes, and its header should point to where Giza is covered.

This file has a test, TheGreatPyramidIsTheReferencePointOfTheChamberListings, that resolves --site giza against the installed ingiza.t and inteoti.t. It checks that the name comes out as "Giza". It checks latitude and longitude against geoko(0.001, 0.0, 2) to 1e-6, and it checks that the height is exactly 60.4. The Giza place is also checked end to end in tests/e2e/command_line_test, so this unit test repeats a path that is already covered. I want to remove it and say in the header comment where Giza is covered, so nobody adds it back thinking it is missing.

With the test gone, <cmath> and ephemeris/coord.hpp were only there for geoko and GeoPlace. I can drop both includes. The installed() helper is still used by the Teotihuacan test, and io/error.hpp, run/sitearg.hpp and run/teoti.hpp stay. Before I remove it, I should look at whether the e2e test pins down the same coordinates and the 60.4 height, and not just the name. If it doesn't, that check needs to move into the e2e test rather than be lost. The Teotihuacan test and the error-message tests stay as they are.